A UTF-8 value that is long enough can come back from the settings store as Latin-1 text. This happens when the part of the value the store examines to tell UTF-8 from an 8-bit code page ends partway through a multi-byte character. Such values should read as UTF-8 and still be cut to the usual 254 characters. The store's tests should also share one set of whole-file read and write helpers instead of each keeping its own copy, and they should pin down this case.

The test for case folding and cut values already builds a file in which a value of 253 ASCII characters is followed by a four-byte emoji. It checks that cutting to 254 characters does not split a surrogate pair. It does not check what happens when a long value is made mostly of two-byte UTF-8 characters. I suspect the store decides between UTF-8 and Latin-1 from a bounded prefix of the value, roughly the first kilobyte. If that prefix ends on the lead byte of a character, the prefix is not valid UTF-8, and the whole value is read as Latin-1. I still need to confirm this in IniStore's decoding. It is the only thing that fits what the new case is meant to expose.

The fix belongs in the store and not the test. A prefix that ends in an incomplete sequence at its boundary should count as valid UTF-8, because the next bytes would complete it. An invalid byte anywhere else must still mean Latin-1. One option is to drop the bound and validate the whole value. I prefer to keep the bound and treat a trailing partial sequence at the cut as acceptable. Either way, the 8-bit behaviour in EightBitValuesReadAsLatin1AndKeepTheirBytes must not change. That test has a 300-byte run of 0xE9, which is invalid UTF-8 from its first byte and has to stay Latin-1 with its bytes preserved on write.

For the test, I'm using "a" followed by 600 copies of the two-byte é. That is 1201 bytes. The leading "a" makes the pair boundaries fall on odd offsets, so a cut at an even byte count lands between the lead and continuation bytes. I'm adding it as a key "long" in the same Ärger section. The existing checks on k and on the Kelvin-sign lookup stay as they are. The expected read is 'a' plus 253 copies of U+00E9, which keeps the value at 254 characters. If the store fell back to Latin-1, each é would come out as two characters (Ã and ©), and the comparison would fail. I'm reading the section as "\u00e4rger" in lower case, which also uses the case folding the test already covers.

The helpers are the other half. The settings tests keep putFile and fileBytes in their shared header. The file-operations test has its own bytesOf and put. Those differ slightly: one returns "<missing>" on failure, and put asserts inside a void function. I'm moving to a single readFile and writeFile in support/TestFiles.h under tavrel::test. The settings header will pull them in with using-declarations, so every settings test calls the same names.

That rename touches every call site in this file, in the profile-case test, in the hostile-file tests and in the FileOps test. In FileOps, the former put calls become ASSERT_TRUE(writeFile(...)), because the new helper returns a bool instead of asserting itself. In the reads, a missing file will now compare as empty rather than "<missing>". That is still a failure wherever content is expected, so no check gets weaker. The local fileString wrapper here just switches to readFile.

What the new case must pin down is narrow. A long UTF-8 value whose examined prefix ends mid-character reads as UTF-8 and is cut to 254 whole characters. Values that really are 8-bit keep reading as Latin-1. After moving the helpers, I'll run the whole settings suite and the FileOps test, since every one of them now depends on the shared helpers.